The title menu lets players reach normal, extra and endless stages, configuration and quit, but there is no way to get to the stage editor from it. Players who want to build their own stage have no route in. Add a "make a stage" entry to the title menu, placed after endless stages and before configuration, that opens the editor. It should show its own label and tip, like the other entries.

The title scene keeps a list of item codes in `items_`. Each code indexes a layout table that gives a label row in "title_menu_stick_tr.png" and a tip cell in "title_menu_tip_text_tr.png". The existing codes are 0 through 4, with endless at 4. The pictures for the new entry live in a separate file, "title_menu_make_tr.png", so the shared atlases don't need redrawing. That means the scene needs one more texture and sprite pair, `makeTexture_` and `makeSprite_`. The new item code should be `ItemMakeStage = 5`, taking the next value. Its layout row is appended at index 5, with a flag marking that it uses its own picture.

The texture is requested from the loader alongside the other two. The sprite is created when the loader finishes, and both are released in the destructor. Draw then has to pick which sprite to use from that flag. Choose gets a new case: it resets the stage kind, kills the title scene and moves to the editor scene. The menu rows are spaced evenly over the screen height, so six rows will probably still fit. A test should check that the cursor reaches the new entry and that confirming it lands on the editor screen.